When I import a track's file from the game without also importing that slot's track information, the file name the game's table gives the slot does not come along. The track file is saved under that name, so the name should follow the file. The slot's other information should stay as it was.

Today ReadTrackParameters reads each selected slot's file name from the exe's name table together with grip, strategies, fuel, the record, the laps copy, the car setup and bumps. TracksArea::importFromGame calls it only for slots whose information item is selected. A slot imported for its file alone therefore keeps a stale fileName, even though the file is stored under the name in the game's table. Reading the whole parameter set for those slots would overwrite information the user chose to leave alone. So I am pulling the name read out into its own function, ReadTrackFileNames, which reads only the name field. ReadTrackParameters will call it first, so its behaviour does not change.

In importFromGame I build a mask of slots whose file is selected but whose information is not. If any slot is set, I read only the names for those slots. Slots with both items selected already get their name through ReadTrackParameters. The header comment documents the new function. A test should import a track file without its information item. It should check that fileName matches the exe table while grip and the other fields keep their earlier values.